Every appended line currently opens its file, writes and closes it again. That covers the day's event log and every record line written for the switches. Under a burst of records this is a great deal of opening and closing for files that are written to line after line. On POSIX systems, files that are being appended to repeatedly should stay open between writes. An operator must still be able to move or remove a log or record file, and the next write must then land in a fresh file at that path. The record writer also needs to decide for itself when written bytes and newly made folders reach the disk.

Today `appendToFile` and `appendWithHeader` each open the path, write and close. Opening does real checks: a symbolic link in the file's place is refused, and so is anything that is not a regular file. Paying for that on every line is the cost I want to remove. I can't simply hold a descriptor forever, though. If an operator renames or deletes the day's log, a held descriptor would keep writing into a file that is no longer at the path. So before writing I look at the path once. I use `fstatat` with no link following and check that it still names a regular file with the same device and inode as the open descriptor. If anything differs, I close the descriptor and open again through the normal refusing path. A failed write also drops the descriptor, so the next call starts clean.

For the event log a single kept file behind a mutex is enough. The record writer touches many files per day, so I am adding `AppendingFiles`. It keeps a list of path and kept-state pairs, which is why the header now needs `<utility>`. Looking at the path before every append would cost nearly what opening does, so I look only before the first append of a round. `nextRound` marks the start of a round. Files idle for `idleRoundsKept` rounds get closed, and no more than `mostKeptFiles` stay open at once. `forget` exists because a cut changes the file by other means, so the kept size would be wrong. `append` reports `sizeAfter`, so the caller can track the file's size without another stat.

Windows is different: a file held open there cannot be moved or removed without share leave. There `AppendingFiles::append` just calls `appendWithHeader` through a small watch that captures the size before the append, and `sync` opens the existing file to flush it. `nextRound` and `forget` do nothing. `flushFolder` only passes the fault hook, and `LockedFile::flushData` falls back to `flush`. On POSIX, `flushData` uses `fdatasync`. The record writers in both forms change from passing the batch as a watch to calling the batch's own `append`. They tell it about folders they had to make, probably so that it can flush those folders.

Tests should pin down several things. After rename or removal, the next append creates a new file at the path and leaves the moved one untouched. A link placed at the path is still refused. `sizeAfter` includes the header only when the file was empty. A file idle for the set number of rounds is closed. After `forget`, an append after a cut sees the new size. Fault hooks must fire as a flush for `sync` and as `flushFolder` for folders.